When the main window opens while another station holds the database, the start goes wrong. Writing today's business date can fail, yet the start then carries on: it rebuilds the birthday table and refills it, and each step can raise its own error box. A failed write can also stay open while the operator lists are read. A missing birthday table is treated as a failed drop. The start should try its writes once and show one clear "database busy" message. After that it should write nothing more. The existing birthday list should stay as it was and still be shown.

Right now onOpen runs the UPDATE of xtcs.current_data and then calls sql_error(). It then reads the operator name and the czy_cur list in the same transaction and ends it with a bare t.Commit(). So if the date write fails, the reads go on inside whatever state the failed write left behind. If it succeeds, it is only committed much later, together with the reads. rebuild_shengri_tmp then tries "drop table shengri_tmp;" blindly. It only turns back when the drop fails and t.busy() is true. Otherwise it creates the table and the index, calling sql_error() after each, and never commits. birthday_refill then always calls refresh_shengritmp, even when the rebuild gave up, so a busy database can raise several boxes in a row.

I want each write to be its own unit that either commits or rolls back, with a single message on failure. I'll wrap the date UPDATE in an rt::Unit. If open, exec or commit fails, I first try busy_rollback(unit), which now takes the unit, rolls it back and shows busyText in one stop box. Only when the database is not busy do I roll back myself and fall through to sql_error(). I'll record that failure, and the reads that follow go in an rt::ReadScope ended where the Commit used to be. That way no write sits open while the operator lists load.

rebuild_shengri_tmp becomes one unit that stops at its first failure and returns bool. I could keep the current pattern of trying the drop and inspecting busy(). Instead I'll look up the table with rt::tableColumns first, so a missing table is simply created and not treated as an error. If that lookup itself fails, t.SQLCode is non-zero and the unit stops there. The drop, the create, the unique index on id and the commit are chained. forget_shengritmp runs only after a successful commit. On any failure it is the same busy_rollback-or-sql_error path, so a half-made table never survives. onOpen skips the rebuild entirely when the date write already failed. birthday_refill gets a flag and calls refresh_shengritmp only when the rebuild succeeded. It still computes birthdaycount and fills st_12 from the table as it stands.

Elsewhere, busy_rollback's signature changes, so every other caller of the old no-argument form needs a look. The shown w_updusermsg, w_usepoint and check_unique_cards already move to Unit and ReadScope in the same spirit. Anything else still relying on a trailing t.Commit() after reads probably needs the same treatment.

Tests should pin these cases down. With the database held by another station at start, exactly one busy box appears, the date is unchanged, shengri_tmp is neither dropped nor refilled, and the birthday caption still shows. With shengri_tmp absent, the start creates it without any box. If the index creation fails, the drop and create are rolled back and one error appears. In the normal case, the date is today, the table is rebuilt and refilled, and no transaction is left open after onOpen.